Cursor files (".cur") cannot be read today. The icon reader rejects them as invalid because their header declares a different file type. I want to load a cursor's image and also get its hot spot, so that cursors can be shown and used like icons.

Right now `ReadIconDirectory` fails unless the word at offset 2 equals `kIconType`, so a cursor file, which carries type 2 there, stops at "Ungültiges Symbol". Simply relaxing that check would be wrong. In a cursor directory entry, the two words at offsets 4 and 6 hold the hot spot x and y, where an icon keeps planes and bit count. `ReadEntry` would then read the hot spot y as `bitCount`, and that would skew `ChooseIconEntry`.

My plan is to move the directory reading into an internal routine that takes the expected type. `ReadEntry` gets a cursor flag, and when it is set, the bit count is always derived from the colour count via `BitCountFromColours`. `ReadIconDirectory` stays strict for type 1. The offset-and-PNG-or-bitmap decoding becomes a shared helper. A new cursor entry point picks an entry with the same chooser, decodes it, and reads the hot spot from the chosen entry's raw bytes. The header needs a result struct and `QPoint`.

Tests should cover the following:
- A type-2 file yields the expected image and hot spot.
- With several entries, the hot spot comes from the chosen entry.
- A nonzero hot spot y does not change entry choice.
- `ReadIconFile` still rejects a cursor file.